The contact and ratio meter window tests run every case against the simulator on a pseudo-terminal. That makes them slow and tied to real timing. They also rely on a process-wide stop flag that each test has to reset in cleanup. Some of the cases here also cover behaviour that every list window shares. I want most of these tests to talk to the simulator's meter in memory. Only the cases that need a real line, such as a ratio meter load and paced or piecewise replies, should still use the pseudo-terminal. The shared list-window cases should live with the other list-window tests.

At present every test in this file builds a WindowHarness, which starts the simulator on a pseudo-terminal. The tests read the meter's requests through harness.sim->requests(), and they check Escape and Exit against the global StopRequest::isRequested(). A cleanup slot calls StopRequest::resetForTests() after each case because that flag is shared across the whole process. The tests are correct, but each one pays for a real serial line, and they only stay independent because of that reset.

The other test files are moving to a MeterHarness that takes a Line choice: InMemory or Pty. The harness carries its own stop request, exposes requests() however the meter is reached, and gives the detection dialog ports() and timing. I want this file on the same harness. Then the contact window tests run against the meter in memory and stay deterministic. I don't want to keep WindowHarness alongside it and add an in-memory mode to that too, because that would leave two harness shapes to maintain. The per-window stop object also lets me drop the cleanup slot.

Most cases become MeterHarness(model, kind, args) with the default line. I am assuming that default is in-memory, which fits the way the updated header describes the file. ratioMeterHasItsOwnFrameCaption passes Line::Pty explicitly, so a ratio meter load still goes through a real line once. recordInPiecesIsReadWhole gets a Line column. The paced rows, meaning whole replies, three pieces and the late last byte, stay on Pty, because pacing and gaps between pieces only mean something in real time. The unpaced three-pieces row can run in memory. Every harness.sim->requests() becomes harness.requests(). In keyboardAndScreenReader, the Escape assertions move to harness.stop.isRequested(). The download helper's parameter type changes to MeterHarness.

Two data-driven cases check things every list window shares rather than anything specific to contact or ratio, and they move out of this file into tst_listwindows. loadsEveryFileSlot covers row counts, panel heights, scroll bar geometry, the window's layout in twips, and focus going to the list. startUpFailureLeavesTheDesignState covers silent meters, a count that is not a number, the design rows staying unfilled and untickable, and Escape or close ending the program. Keeping copies here would only duplicate them. I still need to check that tst_listwindows really takes both over, including the ratio-meter silent row and the exact panel heights and scroll bar rect. The file header comment should say what runs in memory, what runs on a pty, and where the shared cases went.

There are edge cases to watch. Anything that used the global StopRequest has to go through the harness's stop. That matters because the window presumably now gets its stop request injected, so the global flag would never be set. Any remaining helper that touches harness.sim directly would break on the in-memory line, so each of those has to go through requests() or similar. The "--stale" style pre-waits in the other fault tests are already guarded on Pty. Nothing in this file needs that wait, but I should confirm no in-memory row here depends on real-time behaviour such as --gap-ms pacing without --unpaced.

The tests should still pin down the same things as before. That means the request sequence "{03}" followed by the record requests, the progress strings, the decoded rows, the exported HTML, the ratio frame caption "Ratio Meter Files" over a real line, and the focus and Escape behaviour through the harness's own stop. Records arriving in pieces should still read whole on both lines.